Several test files each carry their own hand-written temporary-directory helper, and the copies have drifted apart. One creates its directory and another does not. A history test also leaks its directory when an assertion fails early. The tests should share one per-test temp directory that cleans itself up. The file I/O header include should also follow that header's current location.

This test file defines a local TempDir class. Its constructor builds a path under the system temp directory from a "zelto-files-" prefix, the process id, and the suite and test names with '/' turned into '-'. It removes any leftover directory, creates a fresh one, and deletes it in the destructor. File() joins a name onto that path. The recovery test has a near copy with a different prefix, and that copy never calls create_directories. The history test does its own temp dir by hand and calls remove_all only at the end of the test body, so an early ASSERT failure skips the cleanup. I'm replacing the local class with an alias to a shared testing::TestTempDir, which comes from support/temp_dir.h, so existing TempDir and File() call sites keep working.

The shared helper has to cover every caller. It needs per-test unique naming that stays path-safe for parameterized test names, removal of stale leftovers, and cleanup in the destructor. Whether it creates the directory needs a check: the recovery test probably relies on the directory being absent at first. Separately, file_io.h has moved from presets to core, so the include changes with it. A sanity test should confirm that saved files land inside the directory and that the directory is gone after the test ends.